The main Tollgate object carries a wide set of contact-list operations directly: banning a sender, banned and approved lookups, mailing-list checks, refilling caches after another connection changed the database, and opening, closing and handing out the database connection. The lists object it already exposes through lists() holds the caches, yet callers have to go through the top-level object for everything else. These operations should be reachable through lists(), so the list logic and its database live together, and the tests and usage notes should use that path.

Today tests and helpers reach the list machinery in two ways. Caches, approvalOf, bannedWords and setCache already live on tg.lists(). But banSender, bannedStatus, approvedStatus, isMailingList, isMailingListMessage, refreshListsIfChanged, openDatabase, closeDatabase and getDatabaseConnection sit on tg itself. The database connection belongs with the lists that fill their caches from it, so the split makes the top-level object a pass-through and spreads list state across two places. I am moving these operations onto the lists object: banSender, the status lookups, the mailing-list checks, plus open, close, connection and refillIfChanged.

Some calls change signature. open takes the path explicitly, tg.prop_DatabasePath, because the lists object cannot read the outer property itself. refillIfChanged takes tg.Quarantined, probably because a refill needs the quarantine folder and the old method got it from its owner. I am leaving approveSenderEx and banDomain on tg for now, since these tests still call them there. Whether they also delegate inward, and whether any production callers remain, still needs a look.

Behaviour must not change, and the existing tests pin that down once they call the new path. Banning an already-banned address still shows "Account already banned." and returns false. Banning from the Quarantined folder and banning a message with no sender both return false. After the connection is closed, approvals and domain bans fail quietly. Opening a missing or non-database file shows one box and leaves the file untouched. Close on nothing open does nothing, and a later connection() is a new, closed object. The usage comments for ScreeningLog and SentMail also need to show the new connection accessor.